On the emulated usbfs bus, each host-loop helper emulates an instrument of its own. The helpers' interface claims collide only through a shared folder, and each helper keeps its own replies and registers. So the two-host tests cannot show one program's bulk reads taking replies meant for another, or a killed holder's claim being handed over. Those cases only work on the simulated bus. Several helpers should be able to reach one emulated instrument and one device node, as programs do on one real device. A helper should also report what that node saw, so the tests can check that claims met there.

Today the helper takes a mode of "emulated" or "simulated". In "emulated" it builds a UsbfsTestbed on the claims folder, configures a simulated Instrument, writes a register, plugs it at bus 3 address 2, warms up, and then runs its role against its own instrument. Two such helpers share nothing but the flock files in CLAIMS_FOLDER. The drop-reader role says outright that it meets a bulk-writer's loop-back replies only on the simulated bus. On the emulated bus there is no common instrument whose IN pipe both processes drain.

I want a third mode, "shared", and a role "emulate" that works only with "emulated". The "emulate" helper builds the testbed and plugs the instrument exactly as now. It keeps the UsbfsEmulator reference that plug returns and skips warmUpEmulation and the library. It prints the UMOCKDEV_DIR the testbed set, then "ready", and blocks on a byte from stdin. After that it prints the emulator's NodeActivity (opens, claims, busy-claims, releases) and exits 0, or 1 if stdin closed early. A "shared" helper builds no testbed. It unsets TARVEK_SIMULATION and sets UMOCKDEV_DIR to the folder given as argv[3]. The linked-in preload then routes its usbfs requests through umockdev's socket to the hosting process.

I considered leaving the claims-folder scheme alone and adding shared replies through some file. That would duplicate what umockdev already gives: one device node served by one process. Routing through the real preload also makes the claim path exactly what a real program sees, so it is the better fit. Running the emulation in the test process instead is an option, but a separate helper keeps the test free of umockdev state. It also lets the test start and stop the host like any other helper.

Sharing one node exposes a gap in UsbfsEmulator. A helper that is killed leaves its claim behind, because umockdev never emits client-vanished. The next program would then get EBUSY forever. So the emulator has to hold owned references to claim holders, with g_object_ref on claim and unref on release and in the destructor. Before refusing a claim held by another client, it has to sweep out clients that are no longer connected. That sweep closes their lock files and drops their URBs, which must be done while the client object is still alive. Separately, the usage text must list "shared" and UMOCKDEV_DIR, and the header comment needs to describe both modes and the new role. The drop-reader note becomes "on a shared instrument".

Edge cases need some care. If UMOCKDEV_DIR is unset in the host, I print an empty folder, and the test's sscanf then skips the line break and takes the next word, "ready", as the folder. "emulate" must return before warmUpEmulation so that it never loads the library or opens the node itself; otherwise its own open would skew the opens count. A stdin read that returns zero means the test died, so the exit code reflects that.

Tests should call shareOneEmulatedInstrument for the emulated bus only. They should route hostArguments to "shared" with the parsed directory, then stop the emulator and read its node line. They should pin down that every program opened the node and, where the programs surely meet, that at least one busy-claim occurred while every call still succeeded. They should also cover a killed holder, whose claim the sweep must release so the survivor can claim the interface.